When the XSLT result holds a character that XML 1.0 does not allow, xml or html output currently writes it out anyway, which gives a document that parsers reject. Instead, serialisation should fail with a clear message. The message should name the character's code point and say where it stood: element text, an attribute, a comment, a processing instruction, a name, and so on.

In AppendText, an encoding that represents every character lets through anything at 64 or above, and anything below 64 that is not in kMayBeReplaced. That bit set holds only markup, the quote, CR, LF and tab. So other C0 controls and lone surrogates reach xml and html output unchanged. I'll widen kMayBeReplaced to cover every control below 0x20 and make the fast path also stop at 0xD800 and above. Controls other than tab, LF and CR then throw KTOutputError with the character and its place. In text output, which is plain text, only NUL is refused. A surrogate has to be checked for a following low surrogate before it is treated as a pair.

The error needs message text. This table gets a headline entry taking the code point as %04X and a place phrase, and one entry per place: element text, top-level text, attribute, comment, PI, name, and a generic one. These entries must line up with the KTOutputError::Place values, which still needs a look. Tests should cover a control in element text, an attribute, a lone surrogate, and NUL in text output.